Quad batches are drawn with GL_QUADS. That primitive is deprecated, and on some drivers it is slow, because the driver converts quads to triangles itself on every draw call. Batched sprites and quads should be drawn as triangles so they take a fast path everywhere. Line batches should keep drawing exactly as they do now.

At present, drawWithGl binds the texture and applies the blend factors. It then issues one glDrawArrays with GL_LINES for K_PRIMITIVE_LINES and GL_QUADS otherwise, over count_ vertices. Each quad is stored as four consecutive vertices. I could change the batch to emit six vertices per quad. That would grow vertex storage by half and touch everything that fills the batch. Instead I keep the four-vertex layout and draw GL_TRIANGLES through glDrawElements with an index list. Each quad at base first becomes (first, first+1, first+2) and (first, first+2, first+3). This assumes the corners are in fan order around the quad, and it is worth checking how the batch writes them.

The index table depends only on kCapacity, so I build it once in a function-local static and pass it as a client-side pointer with GL_UNSIGNED_SHORT. That requires kCapacity to stay within 16-bit range, and I should confirm that. If an element array buffer were ever bound at draw time, the pointer would be read as an offset, so that needs a look too. The triangle path draws count_ / 4 * 6 indices, which quietly drops any partial quad. Lines take the old path unchanged. A test should check a full batch at capacity and a single quad, and compare the rendered coverage against the previous output.